Names typed on the entry screens or read from UTF-8 files can hold letters that Windows-1252 lacks, such as Ł, Ś, ő, Ș or İ, combining accents, or emoji. Today the presentation file, the transfer file and the report exports handle these inconsistently, and a record can end up with bytes that are not printable characters or with a shifted fixed-width layout. The wanted outcome is that every text written to these Windows-1252 files keeps one character per position and uses only printable characters of the code page. A letter should keep its base letter, and anything else should become "?".

Each writer handles the code page its own way. ArchivoPresentacion uses a QStringEncoder for "windows-1252" and throws when that encoder is not available. The field code runs unCaracterPorPosicion, which only turns control characters into blanks and surrogates into "?". The transfer header goes through toLatin1, and ExportoTabla has its own encoder. None of them folds Ś to S, joins E plus a combining acute into É, or keeps unmapped characters out of the file. I want a single module, db/TextoWindows1252, that every writer calls. It provides TextoWindows1252 to normalize a text, AgregoWindows1252 and BytesWindows1252 to produce the bytes, and CaracterWindows1252 for decoding.

This reader already carries its own table and a desdeWindows1252 helper, in which the five unassigned bytes map to the control character with the same number. I move that table into the shared module as CaracterWindows1252 so that encoding and decoding come from one place. The reader then calls it in decodifico, and its behaviour does not change. The presentation writer loses its encoder and the failure it throws when Windows-1252 is missing, and PongoA switches to TextoWindows1252. The cases to watch are a combining accent with no precomposed pair (dropped), a surrogate pair (a single "?"), a lone surrogate, and line breaks or tabs (blanks). The test writes titulares with Polish, Hungarian, Romanian and Turkish letters, decomposed accents and astral characters. It then checks that no byte is a control byte or 0x7F outside the CR LF line ends, that each record is as wide as the matching record in the fixture, with type 02 at 284, and that each expected name appears padded to 60.